A line in an object file that is longer than any hex record can be is currently decoded as if it were whole, even though its end was never read. Such a line, even a long comment, should be reported as a bad record rather than skipped silently or read as data.

Today `RecordDecoder::Decode` first skips a line that is short or lacks a leading colon, then parses count, address and data from the characters it has. The reader probably keeps only a fixed number of characters per line. So a line longer than that arrives cut off, and the decoder treats a partial line as complete. A long comment passes as `NotRecord`, and an overlong record may decode as valid data. Whatever followed the cut is unknown, so nothing about the line can be trusted.

I put a length check at the very top of `Decode`. It compares the line with `ObjectFileReader::LongestRecordLine`, so the decoder and the reader share one limit instead of keeping a second copy that could drift. Because the check comes before the colon test, an overlong comment also becomes `Bad`. That is deliberate. The boundary is strict: a line exactly at the limit still decodes normally, including any trailing characters after the record. I also need to update the `Bad` comment on `Record::Kind`.

The test should build three lines of runtime length. A data record padded with spaces to exactly the limit must decode as `Data`. The same line with one more character must be `Bad`. A comment one character over the limit must be `Bad`. Because these strings are built at run time, the cases table has to become a vector so they can be appended.